The program always starts in Chinese. It offers no way to pick English, and it never follows the system language. Users want to choose Chinese or English, either with a --lang option or from the tray menu, and have the choice remembered. Switching from the menu should restart the program so the whole window speaks the new language.

Right now main parses the options from a temporary vector built from argv and passes only the parsed options to CVelmoraApp. It also installs Qt's Chinese translation unconditionally right after registering the skin fonts, and prints a warning if that translation is missing. That hard-codes Chinese before the app even knows which language is wanted. The language now depends on the --lang option, the remembered choice in the data folder, the locale variables and Qt's system locale. The data folder is only known inside CVelmoraApp, so the translation step moves there. It also only installs the Qt translation when Chinese is chosen.

A tray switch has to relaunch the program with the same arguments minus any --lang, or the old option would override the new choice. So main keeps the raw argument vector in a named local and hands it to CVelmoraApp alongside the options. Tests should check that restartArguments drops every --lang but leaves alone a folder path that merely contains that text. They should also check that --lang rejects values it doesn't know, such as "de" or an empty value.